Under a dark desktop theme, the group box titles on the editor's white pages come out in the theme's light text on a white fill and are nearly unreadable. Every page's group boxes should have legible, dark-on-white titles whatever the desktop palette is.

EditorPage::makeWhite turns the page white and sets each CXPGroupBox's fill to white, but it leaves the box's text colour alone. That colour probably still follows the application palette, so a dark theme's light text ends up on a white fill. Making the page white is a forced choice, so the text has to be forced to match. Setting black text in the same loop keeps the fill and text decisions in one place. Changing the palette instead would spread to every child widget and fight whatever else makeWhite relies on.

The existing dark-theme test already walks every section and checks the labels against the page background. I will extend it so that, on each page, every CXPGroupBox's fillColour and textColour must reach a contrast of at least 4.5, reported per section. That way a box added later that skips makeWhite gets caught. The screenshot tool also gains a dark-palette pass over the main window and the Title section so the result can be checked by eye.